A tile written during a split can silently overwrite one of the pictures the same batch is still splitting. Tiles should go into the output folder and each picture's own subfolder, never replace a picture of the batch, and the dry-run listing and clash check should name exactly those paths.

Today `PlanBatchFiles` takes the list of `PlannedPicture`s and prefixes each planned file name with the picture's ready-made `location` string. `PrepareFilePath` checks the name with `StaysInside` and makes any folders the name holds by path with `create_directories`. Splitting is moving to writing through an opened folder, which can refuse to replace a batch input. So a picture will probably carry only its `subfolder`, and the output folder will live on `OutputPlan`. That leaves the planning side to build each path itself, and `PrepareFilePath` has no caller left. Its checks belong with the writer on the splitting side.

I will have `PlanBatchFiles` take the whole `OutputPlan`. It adds a "/" to `plan.folder` when the folder is non-empty and lacks one, then adds the subfolder and a "/" only when the subfolder is non-empty. An empty folder still means the current folder. The header comment should say the paths are the output folder, the picture's folder and the file names. `main` passes the plan. A test should pin the composed paths with and without a trailing slash, with and without a subfolder. It should also check that clashes are still reported once per path.